When a connection's exchange fails and it is marked expired, closing its channel can hang for about a second. The close tries to flush output to a peer that has stopped reading and then lingers, and meanwhile an interrupt or a reload is stuck waiting. Expiring a failed channel should release it at once.

Today setExpired sets expire to kNotConnected. If a channel is held, it calls ClearWrite on it and then Close. Dropping the user-space buffer is not enough, though. The kernel may still hold bytes queued for a peer that has stopped reading, and the socket's linger makes Close wait up to a second trying to deliver them. An interrupt or a reload waiting on this channel eats that delay every time. Clearing more buffers cannot fix this.

The fix has to turn off lingering. I want a Channel-level Discard that clears read and write and, when the ops context is valid and the fd is non-negative, sets the linger to 0 so the close resets the connection. It then ignores Close's result, since nothing is left to flush. I keep this out of Close itself, because graceful close stays right for healthy channels.

setExpired then calls Discard, and the header comment on setExpired should describe a discard and reset rather than a drop-and-close. A test should fill a small-buffered loopback pair until Write times out. From that state Close should take at least about 0.9 s, and Discard should finish well under that while still leaving the channel closed.